The edit dialog for a stored reminder cannot be built or tested alone. It reaches into the shared application context for the manager's grid, the main window and its own single-instance slot. Its save path copies the new-reminder dialog's checks for a past moment, task-path refusal and record writing. The dialog should take only the store, the services it uses and the row the user picked. Saving should behave exactly as in the new-reminder dialog, so the two cannot drift apart, and the main list should still refresh after an edit.

Right now frmEdit takes an AppContext and works everything out from it. Form_Load gets the manager's FlexGrid through app_.manager->grid(). It reads Row() and then, for each of the four columns, calls SetCol and Text. If there is no manager it falls back to four empty cells. cmdOK_Click does the checking itself. It composes the time text, refuses a missing or past moment with a critical message and disables OK. It refuses a bad task path, builds the record, calls RewriteShownReminder and reports "Reminder is set". Then it closes and calls app_.main->Form_Load() if the main window is still loaded. ShowFor and the done() override keep app_.edit pointing at the one open instance. As a result the dialog depends on the manager, frmMain and the application-wide slots.

The core problem is the direction of knowledge. The edit dialog should not know where its row came from or who refreshes afterwards. The grid read belongs in frmManager, which owns the grid. There I add CurrentRow, which returns the row number and the four texts as the grid shows them. cmdEdit_Click emits EditRequested with that row, where it used to call frmEdit::ShowFor. frmEdit's constructor then takes ReminderStore&, Services& and a ShownRow. Form_Load copies row.number into selectedRow_ and row.texts into shown_, and everything else reads from shown_. The "no manager" case goes away because a row is always passed in.

I could keep the context and hand the dialog only a narrower view of it. But the new-reminder dialog and the manager are getting the same store/services constructor, so one shape for all three is clearer. For saving, the checks in cmdOK_Click nearly duplicate frmSetNewReminder's. I will pull them into a shared SaveReminder in entry/ReminderSave.h. It takes the raw inputs (about text, date, the three combo texts, tick state, path caption) plus a target. The target is this dialog, the OK button to disable, a write callback and a close callback. The callback for edit calls store_.RewriteShownReminder(selectedRow_, shown_, r). The record is still chosen again under the store's lock, so a stale list can only change the reminder it showed. The direct frmMain reload goes away. frmMain instead connects to services.changes and handles StoreChanged, so SaveReminder or the store probably has to signal that change. I need to confirm it fires after a successful rewrite, or the main count will go stale.

Window setup is shared as well. SetUpWindow and FixWindowSize from platform replace the repeated object name, title, delete-on-close and flags code. The includes move from shell/ to platform/. The single-instance logic leaves with ShowFor and done(). Whatever now opens the dialog, probably shell/Windows.h, has to reuse an open instance and forget it when it closes, or a second Edit press would open a second dialog.

Edge cases stay as they were. A date or time in the row that does not read back leaves the boxes empty, so nothing saves before a time is typed. If FindShownRecord fails, editRecordNumber_ drops to 0 and the message is shown. The browse button keeps its cancelled-chooser behaviour and only swaps app_.files for services_.files. I must make sure SaveReminder reproduces the exact messages, titles and icons. That includes the "File error!" title for a failed write and disabling OK only on a rejected moment.

Tests should build frmEdit straight from a ShownRow with fake services. They should check that the fields fill from the texts, and that an unreadable date or time leaves the hour boxes empty. Pressing OK with a past moment should show the critical message and disable OK. A valid press should rewrite the shown record and close the dialog, and a failed write should keep it open. On the manager side, EditRequested should carry the selected row and its four texts.